Nothing checks that the pictures shipped in the static and dynamic packs, or the loose font and splash pictures, were slimmed to unfiltered rows. A picture that skips that build step decodes about twice as slowly and passes unnoticed. Tests should catch any such picture.

Today the Packs suite, which runs for "static" and "dynamic", checks that the pack listing and its images line up, and that the first entry is a small picture no taller than 64. Nothing looks inside a PNG at the filter byte of each row. So a picture that bypassed the slimming step keeps whatever predictors a general encoder chose, and only runtime decode speed suffers. I'll add a parameterized test that skips when HaveArt reports no art sources for that kind. It asserts the pack has members and then reads each member's bytes with a shared layout reader from tests/support/png_layout.h. For each member it expects an empty error string and AllRowsUnfiltered, tagging failures with the member name.

I'm using EXPECT rather than ASSERT inside the loop so that one run lists every offending picture. The empty-error check comes first so a malformed PNG is reported as such, not only as filtered. Loose files outside the packs need the same check: the fonts always, and the splash pictures only when static art is present. That belongs in the data-folder test file, which will use the same helper header.